The beep-then-message pattern that procedures use to refuse a step or report a failure is written out separately in many places. This file has its own local `tell` helper, the import code has an identical local `refuse`, and the log, list-save and QSO-restore code repeat the two calls inline. The "Nem sikerült menteni: <path>" warning is also spelled out by hand in several save paths, apart from the existing shared warning. All of these should go through one shared way of refusing and reporting an unsaved file. User-visible behaviour must stay exactly the same. The goal is to keep the wording and the beep consistent and to stop the copies from drifting apart.

Today this file defines a file-local `tell(Session&, const Text&)` that calls `s.ui().beep()` and then `s.ui().message(text)`. Every refusal here uses it: a missing selection in `check_selected`, an empty message, a voice file that isn't there, nothing to add in `hivas_hozzaadas_rutin`, an unreadable or malformed message set in `hivas_beolvasas_cmd_Click`, and a bad settings format in `hivas_adat_beolvasas` and `apply_call_settings`. The save failure in `hivas_mentes_rutin` builds "Nem sikerült menteni: " plus the chosen path itself and passes that to `tell`.

The import code has the same thing under the name `refuse`. The log and list-save procedures, and `qso_sor_visszatoltes`, write out the beep and message inline. Meanwhile the shared questions module already holds `ask` and a `report_not_saved` that takes a filesystem path and formats the same "Nem sikerült menteni: " text. So there are several copies of the same two-step behaviour, and several places format the save-failure string. The duplication is the whole problem. Nothing is broken yet, but a change to how refusals look would have to be made in every copy.

I'll put a public `alert(Session&, const Text&)` in the questions module next to `ask`, with exactly the beep-then-message body. I'll also add a `report_not_saved` overload that takes a `Text` name, because the callers have `s.dialog.chosen_path` as text and not as a path. The existing path overload can then forward to the text one through `text_path`, and the text one can call `alert`, so the message prefix lives in one place. I considered just renaming `tell` here and leaving the other files alone. That would keep the duplication across modules, and the questions module is already where shared dialog behaviour lives, so it is the right home. I could also have converted to a path and called the existing overload, but round-tripping the chooser's text through `fs_path` and `text_path` could change how the name is displayed. The text overload keeps the name exactly as the chooser gave it.

In this file, `tell` goes away and each call becomes `alert` with the same argument. The one save failure becomes `report_not_saved(s, s.dialog.chosen_path)`, which produces the same prefix and name as before. The read failure in `hivas_beolvasas_cmd_Click` keeps its own "A file nem olvasható: " text through `alert`, because it is not a save failure. The messages keep their current wording, trailing apostrophes and trailing spaces included. Changing text is not the point here. This file probably already includes the questions header or gets it through another include; I need to check that. The list-save and QSO-restore files need the include added.

Edge cases are minimal. The order has to stay beep first, then message. In `qso_sor_visszatoltes` the mode is switched off before the alert and the view refresh comes after it, and that sequence should stay as it is. In the import code, the skipped-lines note is a plain `message` with no beep, and it should stay that way rather than being converted to `alert`. The header comments of the questions module should also describe the broader role: refusals in general, not only the log procedures.

A test should pin down that `alert` produces one beep followed by the exact text. Both `report_not_saved` overloads should yield "Nem sikerült menteni: " followed by the name. For this file, a test driving `check_selected` with no selection should see a beep and "Select before!", and a failed write in `hivas_mentes_rutin` should see the prefixed path. Together these confirm the behaviour is unchanged.